Floating-point arithmetic checking is slower than it needs to be. Every watched operation pays for clearing the exception flags up front, even when nothing is set, and rounding to even goes through a routine that is slower than necessary. The same fault detection is wanted, with invalid operation, divide-by-zero and overflow still reported, and less overhead on this hot path.

Right now startWatching calls std::feclearexcept(WatchedFlags) unconditionally. On common platforms clearing probably means saving and rewriting the whole floating-point environment, while std::fetestexcept is only a status read. Since the flags are normally clear when a watched operation begins, I'll test first and clear only when one of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is still set. Behaviour stays the same either way: afterwards the watched flags are clear. Unwatched flags such as inexact or underflow are left alone in both versions, so nothing changes there.

roundEven uses std::nearbyint, which has to avoid raising inexact and is often slower because of that. I'll switch to std::rint. Its only extra effect is the inexact flag, which is not in WatchedFlags, so it can't lead to a spurious fault. The rounding-mode save and restore around the call stays. Tests should check that ties round to even under a non-default rounding mode, that the mode is restored afterwards, and that a watched flag left over from an earlier operation is still cleared, so it can't leak into the next check.